The birth, death and discharge certificate definitions each build their grid columns with their own local helper, and these differ slightly. Columns shown under another expression are sometimes written out as raw GridColumn braces. Give the three one shared, uniform way to declare grid columns so they stay consistent.

Each definition has a local `field` lambda that builds a `common::RegisterDefinition::GridColumn` from a name, header and width, with the alias prefix hard-coded. Birth uses "b." and allows an override expression. Death uses "d." and discharge uses "c.", and neither takes an override. So their doctor-name columns (c.doc_name, u.doc_name, doc.doc_name) are spelled out as brace initialisers with QStringLiterals. The duplication is the problem, not the behaviour.

I'll add a small callable struct to the shared header next to `CertificateControls`. It holds the alias and has an `operator()` taking name, header, width and an optional expression. An empty expression falls back to alias + '.' + name. A function that takes the alias on every call would repeat the alias at each column, so I keep the alias in the object and each definition declares `const TableColumns field{...}` once. The override rows then read the same as the others. The generated name, header, width and expression of every column must stay the same, including the empty-expression fallback. A test should compare each grid against the expected expressions, for example d.Row_no and c.doc_name for the consultant column.